VellumViewModel carries a private helper for composing feedback mail that only the bug report, feature suggestion and contact actions use. As the view model is being slimmed down, that detail should stay inside the feedback code and out of the class. The mails themselves must not change.

Right now reportBug, suggestFeature and contactMail all call the member composeFeedbackMail. That member calls m_desktop.composeMail with feedbackAddress converted through QString::fromUtf16, plus the subject and body it was given. The only member state it touches is m_desktop. Keeping it as a member means a declaration in the class header for something no other code needs.

I'll move it into the anonymous namespace next to facts() as a small free function that takes the DesktopServices reference explicitly. The three actions then pass m_desktop themselves. I won't inline composeMail into each action, because that would repeat the address conversion three times. The declaration in the header also has to go, which probably needs a check of that header. Behaviour stays the same: contactMail still sends an empty body.

Tests should confirm that each action passes the feedback address, the right subject and the expected body to composeMail. If there is a fake DesktopServices, it is the natural place to capture those arguments.